When the root position has exactly one legal move and an empty reduced set, the driver search runs one iteration and reports the move. The test does not check whether the move also ends up at the front of the root move table. Later code or a repeated search relying on that ordering could quietly break. The test should also verify that the first root table entry's destination is the chosen move's target.

The test OneLegalMoveAndAnEmptyReducedSetSearchOneIteration calls SearchPosition and checks the best move's source and destination, the depth, the stop reason, the progress count and the main line length. It then checks the single report the user sees. It never looks at the search state's root table. If that table is left stale or unordered in this shortcut case, nothing catches it.

I am adding one more element to the existing tuple comparison instead of writing a separate assertion. That keeps the whole expected outcome in one line, so a failure prints every value together. The new element is s.rootTable[0].to, expected to be Sq("C3"), the same destination as result->best.dest. Indexing element 0 assumes the table is non-empty. With one legal move that should hold, but I still need to confirm the one-move path actually fills rootTable before relying on it. If it doesn't, that code has to be changed as well.